When the stack writes a new DevNonce or JoinNonce into the stored LoRaWAN MAC crypto data, the group's integrity check is not kept in step. If power is lost before the MAC saves that group itself, the next start-up treats the whole crypto group as corrupt and distrusts it. Storing a nonce should leave a previously valid crypto group valid.

Right now service_nvm_set_DevNonce_to_nvm and service_nvm_set_JoinNonce_to_nvm memcpy the new value straight into g_lora_mac_nvm_data.loramac_crypto_nvm at dev_nonce_offset or join_nonce_offset, then call service_nvm_set_lora_nvm_data_to_nvm. Nothing updates the CRC that covers the crypto group. The persisted group then holds a fresh nonce next to a stale CRC. If the device powers off before the MAC re-seals and saves the group, start-up probably sees a CRC mismatch and drops the group, nonces included. That is the opposite of what a nonce write is for.

I'll route both setters through one small static helper. It records whether the group was sealed before the write (group_sealed over SERVICE_NVM_CRYPTO_SIZE), copies the bytes, and re-seals with seal_group only if the group had been sealed. I don't want to seal unconditionally: that would turn an uninitialised or already-corrupt group into one that looks valid. So the helper only preserves validity that already existed. I still need to confirm that group_sealed and seal_group cover the same span and CRC placement the start-up check uses. Tests should cover three cases. A sealed group stays sealed after either nonce write, and the nonce reads back through the getters. An unsealed group stays unsealed. Neighbouring bytes in the group are not touched.